When the user compares the open image with a file on disk, the log should end the same way a verify does: it should say how many cells did not match, or that all of them did. Other code, such as a log recorder or the main window, also needs a way to tell whether a log line means a verify found differences, without copying the wording itself.

This header declares LoadString and LogLinesFor. LogLinesFor turns a notification into log lines. The verify summary line is left to the notification handler, and the helper that builds it, VerifyResult, lives only in the implementation file. The main window now runs its own compare against a file (CompareWithFileImage returns a mismatch count). It needs that same summary line. I will expose it as VerifyCountLine, a thin forwarder to VerifyResult, so the wording stays in one place and is not duplicated in the window.

The main window probably also watches log lines, for the record or the mismatch counter, and needs to know when a verify failed. I will add IsVerifyFailureLine(std::string_view), which matches "Verify failed" exactly, or text ending in "did not match during verification.". It belongs next to the text definitions, so that if the wording ever changes, both sides change together. A zero-mismatch count must not match the failure check. I still need to confirm what VerifyResult prints for zero. A test should check that VerifyCountLine(n) for n greater than zero satisfies IsVerifyFailureLine, and that n of zero does not. The header also needs to include string_view.